While the history writer is busy with a batch, the status it reports leaves out those rows. "Waiting" drops and "behind" clears as soon as the queue is taken, so the status strip shows everything written before any row reaches the database. The status should count these rows as still waiting in memory.

Today takeStatus adds m_queue.size() to the published waiting count and sets behind when the queue size exceeds m_limits.behindRows. In run(), the writer swaps m_queue into a local batch under the lock and then works on it. From that moment until publish() runs again, those rows are in neither the queue nor the status, because publish() only reports afterwards what was written, dropped or spooled. A reader calling takeStatus in that gap sees the rows as gone, and the strip wrongly reports the writer as working.

I will keep a counter of rows in hand, set to the batch size at the swap and cleared in publish(). At that point the rows are either written or already counted in the spool's total. Both waiting and behind will use queue size plus the in-hand count.

I am keeping the batch swap rather than peeking at the queue without removing rows, because the swap keeps the lock short. The counter has to be touched only under m_mutex, the same as m_status. The header doc for behind should say "queued or in hand".

A test should hold the writer mid-batch, for example with a database that blocks, and check that waiting includes the batch and that behind follows the combined count.